The Stop button is clickable from startup even though it only has an effect while a video is converting, so it looks usable when it is not. It should be greyed out except during a conversion: usable exactly while Load, Save, Convert and Play are locked, and greyed again once the conversion ends. Separately, several captions have too little contrast against their grey backgrounds, including the white "on" text of the image switches. All text should stand out by at least 4.5:1 so the window stays readable, and the tests should follow both behaviours.

Today `SetBusyUi` enables or disables Load, Save, Convert and Play/Pause (and the matching menu items), but it never touches Stop. The layout table builds Stop enabled. Pressing it outside a conversion does nothing only because the command itself checks `Video.Converting`. The `StopOnlyDuringAConversion` test captures exactly that: a click with no conversion leaves `Conversion.StopRequested` at 0. The button still looks live, which is the real complaint.

My fix is to make the enabled state follow the busy state. The layout table creates Stop disabled, with a short comment saying why, and `SetBusyUi` sets Stop to the opposite of the other four. Keeping it in `SetBusyUi` means there is one place that flips the conversion controls, so Stop cannot drift out of step with them. I keep the `Video.Converting` check in the Stop command as a second guard. In the tests, the conversion hook already records whether Load was disabled during the conversion. It should now also require Stop to be enabled at that moment, and after the save or convert finishes Stop must be disabled again. `StopOnlyDuringAConversion` should first pin down that Stop starts disabled. It should also check that a click on the disabled Stop requests nothing, even with `Video.Converting` set to 1. After `SetBusyUi(0)` with `Converting` back at 0, a click should still request nothing, and the rest of the test continues from there.

The colour side comes from too little contrast. `ImageSwitch` pairs the result of `SwitchTextColour` with a hard-coded `Grey(136)` background. The layout builds the switches with black text on the caption grey, which was also grey 136. White on grey 136 falls short of 4.5:1. I want each switch's foreground and background to come from one place, so the "on" state can use a darker grey behind white text and the "off" state can keep black on a lighter grey. That means returning both colours as a pair, used by the layout table and by `ImageSwitch`, instead of a text-only function plus a literal background.

Other captions need the same treatment. The shared caption grey becomes 96 and the value text gets lighter. The Min./Max. labels keep grey 136 behind black text, matching the "off" switches.

The tests in this file compare switch text colours in two places: in `LayoutTableBuildsEveryControlOnce`, and after clicking the Brightness and Sharpen switches. Those should now compare against the foreground of the new pair for the on and off states. I check only the foreground, since the fake UI's `TextColour` is what these tests read.